Editing a category name in place in the family tree is fragile. The editor follows a row position, but expanding or collapsing a branch rebuilds the rows beneath it. Typed text can end up on a different category or be lost. Scrolling only hides the editor and leaves its state behind.

An edit in progress should be saved on the node it was opened for before any branch opens or closes. A scroll should drop the edit cleanly.

Separately, finding and revealing a standard by its key should keep working once the tree stops reading the course tables directly.

At present, `onVScroll` only calls `m_txtEdit->hide()` when editing is allowed. `onExpand` and `onCollapse` go straight to loading or removing child rows. Whatever the editor holds stays tied to a row position, and those positions shift as soon as `removeChildren` runs or new children are read in. The header is being reworked so that the pending edit remembers its tree, node and parent instead of a row. That only helps if it is settled before the rows move. So both expand and collapse should call `finishPendingEdit()` first, after the existing `m_undoingExpand` early return and, for collapse, after the Unloaded check.

For scrolling I use `abandonPendingEdit()` rather than saving. A scroll does not reload rows, but the editor would no longer sit over its row, and writing text on every wheel movement would surprise the user. Dropping it still clears the pending state properly, which hiding the widget does not.

`FindStandard` currently relies on `PathBelowRoot`, which returns the path with the target first, and walks it from the back down to index 1. Alongside this I am dropping the `db/course_tables.h` and `tree/standard_links.h` includes here, so the lookup moves to `AncestorPath(tree, node, path)`. That function fills a `BoundedArray` and reports failure through its return value. I read its order as root first, going by the root-trimming loop I am writing. A root may be its own parent, so node 1 can appear more than once at the front. I strip leading 1s but keep at least one element, so the target is never erased. Every element but the last is then looked up with `rowUnder` and expanded if it is closed, and the last gives the returned row. A failed lookup, or any missing intermediate row, still returns -1.

Tests should cover the following cases:
- Finding a deeply nested standard opens each ancestor and returns the right row.
- A direct child of the root resolves without opening anything.
- An unknown key returns -1.
- Typing in the editor and then expanding or collapsing another branch saves the text on the original node.
- Scrolling discards the edit.